When the journal read fails and is retried, the pause before the retry is always the full real delay in seconds. Because of that, tests cannot exercise 409 and 503 journal faults on the worker's thread without waiting the whole pause. The pause should follow the same retry-delay scale the rest of the kit uses, so the fault-matrix suite can cover those statuses quickly.

Right now GetJournal sleeps for boost::posix_time::seconds(retryPause) between attempts and ignores the delay scaling other retry paths honour. The fault-matrix test skips 409 and 503 for this reason. Its comment says the reader's own pause on the worker thread is the real 30 s. I want to keep the retryPause value and its meaning in seconds and only change how it turns into a sleep. I'll express the pause in milliseconds, as retryPause times movra::RetryDelayMillisPerSecond() from the transfer retry policy header, so production presumably still gets 1000 ms per second.

I'm keeping boost::this_thread::sleep because it is an interruption point, so stopping the worker still ends the wait at once. Both factors are cast to long before they are multiplied, which keeps the product from overflowing a narrower type. The retry count, the timeout doubling and the X-Request-Id refresh stay as they are. In the test, 409 and a two-shot 503 join the fault list. A test should check that after these faults the worker stores no position past the refused page.